Today the program looks for the club database, and for the pigeon file beside it, only in the folder the executable sits in. On an installed system that folder is usually not a place where user data lives or can be written. The windows also have no icon and are not grouped under the desktop entry, and users have no way to ask which version they are running. Starting the program and the command-line export should find the database in a sensible location. The windows should show the club's emblem and belong to the desktop entry, and `--version` should print the program's version.

In main, startOrOfferRestore gets QApplication::applicationDirPath(). The command-line export passes the same thing to runStartup, and defaultPigeonFilePath builds duiven.txt from applicationDirPath too. That ties all user data to the install folder. I want one place that decides where the database lives, ClubDatabaseLocation::ofThisProgram().folder(), and both main and writeClubResult should call it. I'm renaming runStartup's and clubDatabasePath's parameter from programDir to folder so the name doesn't suggest otherwise. The pigeon file should follow appState().databasePath rather than work out its own directory, so it always stays beside whichever database is open, including after a restore.

For identity, I'm setting the application version from programVersion() so `--version` and Qt share one source. I'm also setting the desktop file name to "durvek-club" and the window icon to an icon painted from LogoEmblem at several sizes. That means the painting helpers stop depending on a widget instance. The location rules themselves still need a look. A test should check that the pigeon path is derived from databasePath, and that `--version` prints "durvek-club" followed by the version and exits with 0.